Two benchmark files that measure the onboarding tour each carry their own copy of the same fixture. The copy sets up a simulated island, installs sim login-item and accessibility-trust providers, wires the onboarding slot, starts onboarding on a page, and clears the providers again on teardown. The copies can drift apart. Both benchmarks should build on one shared tour fixture and keep measuring exactly what they measure today.

Right now this benchmark's `Tour` derives from `bench::SimIsland`. Its constructor calls `setLoginItem` and `setAccessibilityTrust` with members it owns, sets `islandSlots.onboarding` to build an `OnboardingIslandView`, and calls `model->startOnboarding(page)`. It then roots a `NotchView` in a panel-sized `kit::Tree` without animation and advances time by 3. The destructor sets both providers back to null. The other tour benchmark, with its moving-page frames, has the same body under the name `TourPages`, only without the time advance.

I'll move that common body into a shared `bench::TourIsland` fixture, so that teardown and slot wiring live in one place. Here `Tour` keeps only what is its own: it forwards the page to the shared constructor and then advances time by 3, so the page still sits at rest before painting. The other benchmark can then just alias `TourPages` to the shared type. The includes for ViewWiring and the sim platform providers go with the copied setup. The shared fixture has to keep its member order, with the providers declared before the tree, and it has to clear both providers in its destructor. If it doesn't, a benchmark that runs later sees dangling pointers. The resting-page measurements should come out unchanged, with no frame requested and nothing read on the hidden access page.